Opening a line-by-line JSONL output (standard output for "-", or a file written unbuffered) is hand-written inside one command, with SIGPIPE handling mixed in. Other commands that stream lines need the same behaviour. It should be one shared helper so every streaming output opens and fails the same way.

Today the command's setup path checks whether m_options.jsonl is empty and, if not, does everything itself. It sets SIGPIPE to ignored, then either calls cli::openStandardOutput when cli::isStandardOutput says the target is "-", or opens m_stream on the file as WriteOnly, Truncate and Unbuffered. A failed open becomes a CannotOpen Status carrying the QFile error string. That logic holds nothing specific to that command, so I'm moving it into a cli helper next to openStandardOutput. It takes the target and the QFile and returns a Status marked [[nodiscard]], so a caller can't drop an open failure. The declaration's comment records the contract: an unbuffered line stream, and a reader that leaves makes writes fail rather than killing the process.

The SIGPIPE ignore goes inside the helper, not in main, because only line streaming needs it. It is ignored before either branch runs, so a stdout pipe is covered too. The caller keeps its own empty check and its cli::fail with shownOutput, so messages stay unchanged. Also, <csignal> gets included twice in the file, and the stray include is worth removing. A test should cover three things: "-" goes to stdout, an unopenable path returns CannotOpen, and writing after the reader closes returns an error instead of ending the program.